A vertical card in small type from the second drawing tool (sample stranger-vertical-flat-03) reads its address wrong. When the address column is laid across, two narrow characters, 生 and 東, are turned on their side and taken for digits, which corrupts the address. The address should come out whole, matching the sample's truth text, with these characters read upright.

In addressLaidAcross, each piece of the column is read twice: on its side as digits, and upright as a single character in PSM_SINGLE_CHAR. A cell counts as sideways when asDigits beats upright and either asDigits is at least 60 or upright is exactly 0. The second case is there so that "11" set sideways is caught, because its two strokes make no character. The trouble is that two narrow characters stacked one under the other form a piece taller than one character. Read upright as a single character, that piece also gives 0, so 生東 is turned sideways and read as digits.

I want to keep the "upright reads nothing" case, but only when the piece fits in a character's room. So I add the condition tall * 5 <= size * 6, which means the piece is at most 1.2 times the character size. A taller piece with an upright score of 0 then stays upright unless the digit reading is strong, at 60 or more. I don't lower the 60 threshold, so confident sideways digits still turn. The test reads the sample, takes line 7 of its truth file, and compares it with the address through cardgen::comparable. That pins down this case. The existing sample tests should show whether sideways "11" still turns.